Printer queues, discovered printers or print jobs whose names differ only in case or punctuation share one button key in the printers pane. Pressing "Make default", "Pause", "Remove…" or "Cancel" on one row can then act on the other item as well. Every row should get its own keys. Keys for names that do not clash should stay as they are now.

Today `printer_queue_key` and `print_job_key` build the key from `ascii_slug` of the name or id alone. By design, "HP-Laser" and "hp laser" produce the same slug. In `handle_presses` each queue, job and driverless printer is checked in turn against its key. A single press on a shared key therefore probably matches every row with that slug, and several backend actions start from it. The slug cannot resolve this alone, because it depends only on the one name. Telling the names apart needs the sibling list. So I am adding a `key_segment` that takes the name plus all `names`. If another entry has a different name but the same slug, it appends "~" and the hex of the name's bytes. Otherwise it returns the bare slug.

I could append the hex every time. I am not doing that because it would change every existing key and make keys hard to read for the common case with no clash. The list parameter defaults to empty, so other callers keep the plain slug. A name that is an exact duplicate in the list does not count as a clash, because the check compares `other != name`. The row builders and `handle_presses` have to pass the same list: `queue_names`, `job_ids` and `printer_identifiers` in the rows code. Tests should check three things. Two colliding names must get distinct keys. A unique name must keep its plain slug. Pressing one colliding row must act only on that row.